Several editor test suites each carry their own private copies of the same small helpers: one reads a whole file into bytes, one writes bytes to a file and reports whether every byte went out, and one makes a fresh empty project folder and points the program at it. The copies drift and clutter every test. I want these suites to share one definition of each helper, so a fix lands in one place and new tests can use them directly. What the tests check, and whether they pass, should not change.

This test file for the picture chooser, TstSelFigura, has two free functions among others in its anonymous namespace. `le` opens a path read-only and returns all its bytes, or an empty QByteArray if the open fails. `escreve` opens a path write-only and returns true only if the open succeeds and `write` reports the full byte count. The class also has a private `novoProjeto` that keeps a static counter, makes `casa/projetoN`, checks it with QVERIFY, calls `definePastaProjeto`, and stores the path in `projetoDir`. `init` calls it before every test. The config-item, config-board and full-disk suites have the same `escreve` word for word, and some also have `le` and their own static-counter folder maker. None of this is specific to one suite, so it gets copied each time a test needs it.

I'm moving to shared helpers: `leArquivo`, `escreveArquivo` and `novaPastaDeProjeto`. `novaPastaDeProjeto` takes the temporary directory and returns the new folder's path. That lets `init` here become a single assignment, `projetoDir = novaPastaDeProjeto(casa)`. The board and item suites can call it and ignore the result. Every call site changes only the helper's name, so the assertions stay the same. These helpers probably belong in the test support headers that these suites already include, but I still need to check which header is the right home.

I considered keeping `novoProjeto` as a thin member wrapper here. It would only rename the shared call, so I'm dropping it. `naBiblioteca` and `noProjeto` stay because they build paths from this fixture's own members. The local `figura` and `arquivos` helpers also stay. `figura` draws a picture of a set size, and that size differs between suites, so it isn't truly shared. `arquivos` filters out a filler file in the full-disk suite, so it isn't identical across files either. Only the helpers that really are identical move.

The semantics have to match exactly, or some tests quietly change meaning. A missing file must still read as empty bytes rather than fail. The `xdg-open` test polls with QTRY_COMPARE on a record file that the fake script writes later, so reading it early has to give an empty result and not abort. Writing must still truncate, since the `$$$.bmp` and `casa.jpg` checks compare whole contents. It must also still return false on a short write; the full-disk suite depends on that. One difference is new. The old folder maker used QVERIFY inside a void member, which returns only from the helper. A helper that returns a path can't use QVERIFY that way, so it needs another way to report a failed `mkpath`. Otherwise a later comparison will probably fail in a confusing place. The new folder names don't matter, since only the contents are compared. The counter must still give each test its own empty folder, because `previaNaoTocaNaPastaDoProjeto` asserts the folder holds exactly `$$$.bmp`.

The other suites change in the same way. The item and board suites also replace their hand-built `MotoresSaida` recorders and `tocados` lists with a shared recorder. That recorder is created in `init` and reset in `cleanup`. This suite doesn't record sound, so it needs only the file and folder helpers.

No new assertions are needed. What counts is that every existing test in these suites still passes unchanged. That covers the preview leaving the project folder untouched, copies matching the library bytes, the three replace prompts, and the folder-opener record. Those tests already cover reading, writing, the missing-file case and folder isolation through the shared helpers.